Some callers must ask the catalog for a table's schema before they can build the key that looks up its ignored columns. Today they do that catalog query even when no table of that server's database has any ignored columns listed. They need a cheap way to ask first whether any list can exist for a server and database in a given mode, so the catalog work is skipped when none can.

Today the header offers only ReadIgnoredColumns, which works per table and needs the full table key. A caller holding only a server, a database and a bare table name has to resolve the schema through the catalog first, even when the mode's file has no entry for that database at all. I'm adding a separate presence hook next to the reader, keyed by mode, server and database. The alternative is to probe through the reader with some partial key, but a reader expects a whole table key, so a separate hook fits better.

Defaults need care. With nothing installed the answer is false, matching NoIgnoredColumns. Setting a reader without a presence check must answer true for every database, since such a reader may hold a list for any table. That is why SetIgnoredColumnsReader resets the presence each time, and why InstallIgnoredColumnsReader installs the file-backed check after the reader. The check looks for a section whose key begins with "server.database.", ignoring case. Tests should pin down three things: false with no reader; true after setting a custom reader only; and, with the file check installed, the prefix match, including a server name that contains dots.